The desk keeps its running state in process-wide globals: the ticked orders, the database connections, the order list's viewer and report, the launcher flags. Because of this, benchmarks and tests that build a MainWindow share one hidden state. They have to reset it by hand, for example by destroying the global objects and clearing the ticked-order list. The desk's headers also sit in one flat directory. The goal is for each MainWindow and its order-list helpers to work on state that the caller owns and passes in, and for the headers to be grouped by area. This order-list timing benchmark has to follow both changes.

Today this benchmark builds a MainWindow with no arguments and drives it through free functions. RunOrderListQuery takes the viewer, the report and the rows. HandleHeaderTickClick takes the viewer and the header picture box. After each timed step the benchmark checks desk::TickedOrders, which is a global, to see whether the tick-all pass ticked kFewerOrders or kOrders orders. Every one of these calls reads or writes that global, so the benchmark and any test in the same process touch the same set. The tests show the cost: one of them calls desk::DestroyGlobalObjects and resets QuitAfterLauncher before it starts.

The move puts this state into a desk::DeskState object that is declared in desk/state/desk_state.h. MainWindow takes that object by reference. The order-list functions take the ticked-order set explicitly, so RunOrderListQuery and HandleHeaderTickClick now receive state.TickedOrders as their first argument. I could have given them the whole DeskState, but the ticked set is the only piece of it they touch. Passing just that set keeps them narrow and easy to call from a benchmark. The other option was to keep the globals and add a reset hook. That would still leave hidden coupling between tests, so I am not doing it.

In this file I create a local desk::DeskState before the window and pass it into MainWindow. The window only keeps a reference, so the state has to be declared first and must outlive the window. The query lambda captures everything by reference, including state, and takes rows by copy, so its behaviour stays the same. The tickAll lambda and the last RunOrderListQuery call before the paint and scroll timings also switch to state.TickedOrders. The includes move to desk/app, desk/orders and desk/state. The old desk_globals.h include goes away. RefreshOrderListKeepRow still takes only the viewer. I should check that it does not depend on the ticked set through some other path.

As a check, fewTicked and allTicked must still come out true when they read the local state. That shows the ticking goes into the set the window was given and not into some leftover global. Other users of the desk headers, such as the sender-book and waybill tests, need the same constructor and include updates.